When a countdown reaches zero, the alarm's music starts late. Only at that moment does the app load the sound stack, open the device and open the first song or tune. That takes a good part of a second, so the alarm is not heard on its own second. The first song or tune should already be ready when the countdown is about to end, so that the alarm plays it at once. Nothing should become audible early. Cancelling or restarting the countdown should leave no song open. Music the user started with Go should keep playing until the alarm as it does now.

Right now FireAlarm calls BeginMusic and then PlayNextSong. That means shuffling songs, picking a tune or song, writing the tune file, and opening and playing the channel all happen inside the alarm's own tick. The open is the slow part. The obvious fix is to do that open early. CountdownTick already computes the remaining seconds each tick, so once the remaining time is at or below a few seconds (I'll use 3) I can choose the first song the way BeginMusic and PlayNextSong would, open it without playing, and remember its caption. At the alarm, if something is prepared, I call Play and set the caption. If the channel doesn't end up sounding, I fall back to PlayNextSong. If nothing is prepared, I keep the old BeginMusic and PlayNextSong path.

A few edge cases need handling. If Go's music is already on, preparing must do nothing, because closing the channel would cut it off. Preparing must happen only once, so a flag is needed. StartTimer has to drop the prepared song in both of its paths: the empty-text cancel, and any valid restart, since a restart may be far from its alarm. BeginMusic and StopMusic should clear the flag, because both close or replace the channel. When nothing is prepared I'd rather just do the usual start than rework PlayNextSong.

The test should run a one-minute countdown that starts at 9:00 and log the channel at 4, 3 and 2 seconds left, and again after the alarm. Expected results: a MIDI tune or an mp3 opens at 3 seconds left, nothing new happens at 2, and the alarm only plays with no reopen. Cancelling or restarting at 3 seconds left leaves the channel closed through the alarm time. While Go's song plays, nothing changes until the alarm, which then opens and plays normally.